The bench tool only renders the intro headless at chosen times and reports GPU and CPU time per pass. That says nothing about whether a machine actually keeps up with its display when the intro plays for a viewer, full screen and with its sound. I want a way to play the intro live for a given number of seconds from a chosen start time. It should report how evenly frames were presented and how many refreshes were missed at the display's rate, with GPU time per section, and Escape should stop it early. The report should come as text or JSON.

Today the option parser knows `--size`, `--at`, `--frames`, `--warmup`, `--choreography` and `--json`. It rejects any other name as "unknown argument". `--at` takes a comma-separated list of times, because headless runs measure several moments in turn. Nothing in the options can ask for a live run, so the main program always goes straight to the headless run and writes `bench_text` or `bench_json`.

I'll add a `--realtime SECONDS` option that sets `o.realtime` through `parse_seconds`. It accepts only a value above zero, so `--realtime 0` fails, and the failure gets its own `value_hint`. The name also has to go into the list of known names, or it would be reported as unknown. I'm keeping this a mode of the existing bench rather than a separate tool. That way it reuses the parser, the `--at` times and the `--json` switch, and the usage text gets a second synopsis line plus an explanation of what gets reported.

There are two combinations I'll reject after all the options are parsed, not while parsing, because they depend on the options together. First, a live run plays from one start point, so `--at` with more than one time gets the error "--realtime plays from one time: give --at a single time". Second, the live path plays the compiled-in choreography, so `--choreography` combined with `--realtime` is refused rather than silently ignored. With `--at` left out, the start should default to 0, as the usage says. I should check that the default `at` holds a single time so the first check doesn't fire on its own. `--size`, `--frames` and `--warmup` mean nothing for a live run, but I'll leave them allowed rather than add more errors.

Elsewhere, main dispatches to `run_realtime` when `realtime > 0` and prints `realtime_text` or `realtime_json`. The flush-and-error tail moves into a shared `write_report` that both paths use. The Wine caveat should mention that DXVK may translate to Vulkan instead of OpenGL.

Tests should pin down three things:
- **Interval statistics:** the median, a nearest-rank 99th percentile and the worst interval, including a single sample and an empty list.
- **Missed refreshes:** the count of refreshes each interval spans beyond one at the display rate, tolerant of jitter either way.
- **Parsing:** `--realtime 10 --at 30` parses to 10; zero, several `--at` times and `--choreography` each fail, and the several-times error text mentions "single time".